The language-file reader and writer in the lingo namespace still names its free functions in PascalCase: DecodeLanguageText, SplitLines, ParseLangLine, ReadLanguage, WriteLanguage and the rest. The member calls it makes on ComponentStructure, LexiconData and IndexedItems use the same old style. The rest of the library is moving to lowerCamelCase, with LingoEngine using setDefaultLanguage and rescanLanguages. This file now reads out of step with the code it calls. Rename these functions, and the calls to the stores, to lowerCamelCase. Parsing, encoding and writing must behave exactly as before, and the header and tests must follow the new names.

This file groups the language-file helpers. DecodeLanguageText picks UTF-16LE, UTF-16BE or UTF-8 from a byte-order mark, and without a mark it falls back to Windows-1250 when the bytes are not valid UTF-8. EncodeLanguageText goes the other way. SplitLines cuts the text into lines, and ParseLangLine, QuotedText, OutsideQuotes, KeyedField and HasMarker take one line apart. ReadSourceBytes and WriteFileReplacing do the file I/O, where the writer uses a QSaveFile with direct-write fallback off. ReadFileHeader, ReadFlagData, ReadLanguage and WriteLanguage build on the text and line helpers. Every one of these names is PascalCase. So are the calls they make on the stores: data.Clear, Count, AddLine, SetLine, GetLine, Properties.GetWord, and on the lexicons LexiconCount, Lexicon(p), MaxIndex, IsIncluded, Get, LexiconExists, NewLexicon, MaxItemNumber, WriteItem and LexiconName.

Nothing here is broken. The need is consistency: LingoEngine has already moved to lowerCamelCase, so these call sites have to follow the store classes' new names anyway. I lowercase the first letter of each free function. For the store calls I use whatever those classes now declare. That is mostly the same rule, with one exception: LexiconData::Lexicon(p) becomes lexiconAt(p). A bare lexicon(p) would read oddly beside lexiconName(p) and lexiconCount(), and it could clash with type names in that header, so lexiconAt says clearly that it indexes. I still need to check the store headers to confirm each spelling. This file cannot choose those names alone.

The other way would be to keep the old names as inline aliases for a while. The library is internal, and the header, the tests and the engine are all being renamed together, so aliases would only keep the mixed style alive. A clean rename is better. Public data members such as Names, Parents, ItemAddr.rows, Text and Properties, and StructLine's Name, Parent, ItemAddr, Text, Properties and Changeable, keep their PascalCase names. Renaming fields is a separate, larger step, and mixing it in here would make this rename harder to check.

Behaviour must not change. The quoting rules, the keyed-field lookup that only counts a key at a field start, the 0..0xFFFF number bounds, the MaxLexiconSlots room check and the flag reading all stay as they are. Only identifiers and layout change. Where a renamed call makes a line too long, such as the EntryKey insert loop or the lexicon room sum, I wrap it for the formatter. I also expand the one-line HasMarker body into a braced block. I take extra care that ReadLanguage's own clear calls and the superior-language callback order do not change while I edit around them.

Beyond this file, the header declaring these functions needs the same renames, and its comments stay where they are. The tests that call lingo::SplitLines, DecodeLanguageText, EncodeLanguageText, ParseLangLine, QuotedText, KeyedField, HasMarker and ReadLanguage must switch names too. The test fixture has its own local readLanguage helper that wraps lingo::readLanguage. Its call is qualified, so the two should not collide, but I will check that no unqualified call inside the test's namespace resolves to the wrong one. Any other caller across the project, such as the engine or the editor, needs a search for the old names.

The tests should stay as they are apart from the names. The decoding and encoding tables, the line-splitting cases, ParseLangLine's acceptance and clamping to INT64_MAX, the quoted, keyed and marker cases, and the full read-language results all need to pass unchanged. That is what proves this rename is purely mechanical. A clean build is also a check in itself, since any missed old name will fail to link or compile.